The text-rendering tests are hard to read and give poor failure output. Pixel checks are scattered one per line between the draw calls. The state test packs the viewport width and height into one number, so a mismatch prints a value nobody can decode. The console panel colour check is split across two loose comparisons. The credits test writes its input file by hand with C stdio. I want each test to state its expectations compactly and report failures in a readable form, without changing what is being verified.

Right now the font test in the Text fixture interleaves drawing and checking. It draws "###" with font 1 at y 100 and checks four pixels. It draws a string starting with the byte 0xC8 and checks two more. Then it sets a blue colour, draws two single "#" strings, and checks two more. Each check is its own EXPECT_EQ. When several fail together, the output is a string of unrelated lines. The comments explaining each case are also spread between them.

I plan to do all the drawing first, then compare two vectors of pixels against two vectors of expected colours. I'll name the colours cyan, white and red once so the expected side reads like a sentence. One failure then prints the whole row of actual and expected values side by side, which is easier to interpret than a single pixel. The risk is ordering. Reading pixels after all the draws is only valid if no later string paints over an earlier one's sampled pixels. The strings sit at y 100, 200, 0 and 20, and the samples are close to their own baselines. I should still confirm that font 0's cell height at y 0 and y 20 does not reach the samples near y 100. I'm grouping the colour-lasts-one-string pair into its own vector because it is a separate claim from the cell-position checks.

In the state test, the loop over GL names treats GL_VIEWPORT specially and pushes v[2] * 10000 + v[3]. That is only decodable by hand, and it would alias if a dimension ever reached 10000. I'll query GL_VIEWPORT once before the loop and push width and height as two separate entries. Then the loop only handles the four names whose first value matters, and it drops the ternary and the odd GL_VIEWPORT + 0 used to make the initializer list's type agree. The expected list changes to match: VH_WindowWidth and VH_WindowHeight become two entries in place of the packed number. Everything after that, including the current-colour check, stays as it is. Hoisting the GLint array out of the loop lets the viewport query and the loop share it.

For the console panel, the two checks (red above 200, green below red) together mean "the panel is red". I'll fold them into one EXPECT_TRUE with the message "a red panel", matching the streamed messages already used on the neighbouring pixel checks. This loses gtest's printout of the individual numbers. If that turns out to matter, I can stream panel's components into the message.

The credits test opens credits.txt with fopen, asserts non-null, fputs, and fcloses. I'd rather use the project's file helper, WriteFile with ToBytes, in a single ASSERT_TRUE. That reads as one step and cannot leave the file open partway. I still need to check that those helpers exist with a string-to-bytes and path-plus-bytes shape that returns success. The file contents stay identical, including the leading space that keeps text lines from starting with '#'.

None of this should change behaviour under test. The same pixels, GL state and file contents are asserted. The tests should pass unchanged against the current renderer. If any fails after the rework, the likeliest cause is the draw-then-read reordering in the font test, and I would look there first.